When a flash copy's backup area wears out, so that it can no longer be erased or its bits no longer program, every save to that device now fails. A text too long for the area already saves without a backup, so a worn area should be handled the same way. The save should still write the new settings and print one line naming the device, the area's offset and what the area would not do (read, erase or program). A power cut during such a save must leave the old text, the new text or the defaults. The next save should try the area again.

Today, write_steps in the not-in-place path depends on the backup area. When the area comes first, a failed backup_step returns false at once. When the area comes late, it is erased after clear_markers and then backup_step runs, and a failed erase or program also ends the save. The same path ends by programming zero_word at p.finish_at whenever finish_at is set. A worn area is therefore fatal even though the copy itself is fine. The old fault class in the tests expected exactly that result: a not_programmed fault from a backup area whose bits stick high.

I can't just swallow the error and carry on, because of what the area may still hold. If it keeps an older record whose first word is still the magic, a cut later in the save could bring that record back in place of the new text. So I'll add backup_or_clear, used for both step 1 and step 3, with step 3 passing erase_area so the erase happens inside it. If the erase or the backup fails, it keeps the failed result and reads the area's first word. It then programs zero_word over that word and reads it back, ignoring whether the program itself reports success. What settles the matter is the read-back, via flash_backup_starts. If no record starts there, the fault is cleared and backed_up is set false. A no_backup flag goes on the writer, and the result records no_backup_at and no_backup_why. If a record still starts there, the earlier failure is restored and the save stops. If a read fails, that read fault is reported instead. Because w.program may have overwritten w.r, restoring `failed` before returning false matters.

I'm not marking the area as bad across saves. Wear can come and go with erases, and the test wants the next save to try it again. With backed_up false, `left` stays unknown until the copy is written. At the end, write_steps has to skip the finish_at program when no_backup is set. That word probably belongs to the backup record's bookkeeping, so programming it on a worn area would either fail or make no sense. This is worth confirming against flash_plan.

Several other places change with this. flash_result gains the two fields, defaulting to flash_none and flash_fault::none. flash_report prints the no-backup line before its switch, so the line also appears when the save succeeds. It maps read to "read", erase and not_erased to "erased", and everything else to "programmed", using a new message format and word table. In the test model, a cut has to mean that nothing after it changes the chip. The fallback's reads and zero-word program run after the failure, so a later operation must not repair a half-done state. start() therefore returns -ECANCELED once ops passes cut_op.

The test needs two cases: an area with a bit no erase sets (untidy before), and an area whose bits no longer program from offset 4 (holding records before). Each case checks four things:
- the save is ok and nothing is refused
- the exact reported line, including offset 196608
- the restored text is the new one
- a second save reports the same line and restores the later text
A cut at the midpoint of every operation must return cut_short and restore the old text, the new text or the defaults. The old fault class expecting not_programmed goes away.